ScriptHost::Execute is one long switch that carries the whole body of nearly every statement kind: looking up and printing a name, running a call and maybe printing it, creating an object by ProgID and reporting why creation failed, keeping a call's result, copying a value. Put is the only kind already in its own method. The function is hard to read and hard to extend. It also declares a result variant and an out-argument string that most branches never use. Execute should only dispatch, with each statement kind in its own method. Script behaviour and output must stay exactly as they are.

Execute switches on Statement::Kind and does the work inline. Empty returns true. PrintName looks the target up in names_, calls Stop with "'NAME' is not defined" when it is missing, and otherwise writes FormatValue and a newline. Print and Invoke share a path through RunCall, and only Print writes the formatted result followed by the out arguments. Create clears the error info, calls com::CreateObject, and on failure writes FailureText plus any RegistryProblem text, then returns true so the script goes on. Keep stores a call's result under the target. Copy resolves a value through ValueOf and stores a copy of it. Put is already delegated. All of this sits under one `com::Variant result; std::string outs;` pair at the top, and only the call-based branches need those.

Nothing here is broken. The problem is structure: one function holds six different jobs. Put already has its own method, and that suggests the shape to use. I'll give each kind its own private member: PrintName, Invoke, Create, Keep and Copy, next to Put. Execute then becomes a flat switch that forwards to them. Print and Invoke keep falling through to the same method, and that method still checks s.kind to decide whether to print, because splitting them would duplicate the RunCall handling. Create doesn't use the line number, since its failure path writes a message and continues rather than calling Stop, so it takes only the statement. Each method declares its own result and outs only when it calls RunCall. I'm keeping the trailing `return true` after the switch so that a kind outside the enum still returns true, as it does today.

I considered a table of member-function pointers indexed by kind. A switch keeps the compiler's check that every enumerator is handled, and it reads more plainly, so I'll stay with the switch.

Behaviour has to stay identical in the details. The "is not defined" messages must keep their quoting and must report the same number. Create must still return true after a failed creation and still add the registry text only when RegistryProblem is non-empty. Copy must still copy the looked-up value before it assigns into names_. That ordering matters when the target and the source are the same name, because assigning into the map could otherwise disturb the value being read. Keep must still move the result in. The header needs the new declarations, each with a short note naming the script form it handles, and a comment saying that each returns whether the script goes on.

Existing script tests should already cover every kind. For each one, a test should pin down the exact output text and whether execution continues: printing an undefined name stops with its message, a failing `new` prints the failure and keeps going, and `print` shows out arguments after the value while `call` prints nothing. It would be worth adding a self-copy case (`a = a`) to guard the copy ordering.